The language server never announces how it counts columns, and it reads client positions as byte offsets. Clients that count in UTF-16, which is the protocol default, get wrong hover, completion, definition, symbol and highlighting positions on lines with non-ASCII text. The server should agree on an encoding with the client, announce it, and use it.

Right now server_capabilities() builds a fixed set of capabilities and server_capabilities_json() serialises it. Nothing in it says which position encoding the server uses, so a client assumes UTF-16 while the features work in byte columns. The encoding has to be chosen from what the client offers in its initialize params, so both functions now take a PositionEncoding and write its protocol name into position_encoding. ServerCapabilities needs an optional position_encoding field, and to_json has to emit it as "positionEncoding". The handshake also has to build the capabilities from the decoded params instead of computing them up front.

Taking the encoding as a parameter keeps this file free of any negotiation logic. The choice is UTF-8 only when the client lists it, and UTF-16 otherwise, including when the list is missing or malformed. The exact-JSON test should check that the "utf-16" and "utf-8" names come out, and a separate test should cover how the choice is made.